A pacing loop whose steps are shorter than a display refresh, and that catches up on late steps, wakes the program once per step even though the window host shows the result only once per refresh. The wait for a step's deadline should be allowed to end a little late, at the next present, so several short steps are drawn and shown together. Input and due media must still end the wait at once.

Today Platform::WaitForMessage takes only untilTick. It returns at once on the virtual clock or when a message is waiting. Otherwise it pulls the end forward to the media's NextDue if that comes sooner, and hands the host a single time to sleep until. A loop stepping faster than the refresh therefore wakes for every step, and the drawing of each is presented separately. What a window host can use is a span: the earliest time to wake and the latest acceptable one, inside which it picks its next present. So I am adding a slackMs parameter that defaults to 0 and passing both untilTick and untilTick + slackMs to WaitForInput. Existing callers keep untilTick itself.

Media notices and video frames have their own due times, so NextDue clamps both ends without slack. I compare with signed differences from now so the tick count can wrap. The slack has to be threaded through PumpUntil, SleepFor and FramePacer. The headless host ignores latestTick because it presents nothing. The window host picks within the span. Tests should pin down that the virtual clock is unaffected, that a slack of 0 behaves as before, and that media due inside the slack still wakes on time.